A study file is loaded in one indivisible step today: header, pixel read and decompression all happen inside one call. The load thread cannot look at a file's header before its pixels are read or decoded, and cannot see progress on a large compressed volume or stop it partway. That is needed for a responsive loader.

Right now loadStudyFile does everything. It checks that the path is a regular file and loads it with kMaxReadLength, so long values stay in the file. It requires a Pixel Data value. For encapsulated syntaxes it checks encapsulatedFramesFit, calls chooseRepresentation and drops the other representations, and finally calls loadAllDataIntoMemory. A caller like the load thread's pool gets nothing until all of that is done, so it cannot judge the header early, count decoded frames, or abandon a file that has already failed or is no longer needed. I'll split the function at the point where the pixels are first needed. openStudyFile keeps the header-level checks and returns null for the same reasons that need no pixels. holdStudyFile does the rest and returns false on failure, after which the file is useless and the caller frees it. The frame callback and the cancel flag belong there rather than on loadStudyFile.

loadStudyFile stays, as openStudyFile followed by holdStudyFile with no callback, so existing callers keep their behaviour. Decoding moves to a decompressPixelData that can report each frame and honour `cancel`. Native data probably gets a parallel read arranged before the full load. That path needs a test showing the bytes equal DCMTK's own read, and that a file cut short after its header still fails the load. The pool's Slot needs room for header preview values and a framesDone count.